Level names are file names, and on Linux a file name is just bytes. The catalogue, the title lookup and the map list currently decode names as UTF-8, or with the locale's file-name codec. A level whose name is not valid UTF-8 gets mangled. Two files such as "café.bsp" written in Latin-1 and "cafè.bsp" can collapse into one entry. The name read back cannot be turned into the same bytes again, so the file cannot be opened, and a map list written back to disk comes out changed. Any byte sequence a name can hold should survive listing, display, lookup and saving exactly.

Right now every place that moves between a file name and a QString does its own conversion. `listLevelFiles` and the helper that enumerates `.bsp` files use `QFile::decodeName` on `d_name`. `idLevelName` and `readUtf8Lines` use `QString::fromUtf8`. `GetLevelTitle` and `levelFilePath` go back the other way with `QFile::encodeName`, and `levelFilePath` checks existence with `QFileInfo::exists`. None of these round-trips invalid UTF-8. A stray byte like 0xE9 becomes U+FFFD or something locale-dependent, so "caf\xe9" and "caf\xe8" can decode to the same string. Re-encoding then gives bytes that name no file on disk.

What I want is one pair of functions, `bytetext::decode` and `bytetext::encode`, in a support header. Decode reads valid UTF-8 as its text and keeps every other byte in a reversible form. Encode turns such a string back into exactly the original bytes. I could rely on `QFile::decodeName`/`encodeName` instead, but they depend on the locale codec and give no round-trip promise for invalid sequences. Patching each call site on its own would drift. With one codec everywhere, a name that comes from `readdir`, from a text file, or from the id list in a `maps.lst`-style file all turns into the same QString. So a set lookup across them still matches. This is also why the test helper `referenceIdNames` has to switch to `bytetext::decode`: its output is compared with the production `idLevelName`.

The hard cases are the ones a strict decoder must turn down without losing bytes. A multi-byte sequence cut off at the end of a line, an overlong encoding of '/', a surrogate encoded in UTF-8, and a lone 0xFF after a valid four-byte character all count. Valid text, including non-ASCII like "dépôt", must still decode to the ordinary QString, or display and case-insensitive matching break. In `levelFilePath` the exact-path check has to become a `stat` on the encoded bytes, because `QFileInfo` would re-encode through Qt's own codec. `GetLevelTitle` hands the encoded bytes to the library. The NUL check stays in front of that.

Everything that converts names needs a pass. That means the catalogue, the title module, the test helper that lists openable files, and `readUtf8Lines`/`writeUtf8Lines` in the text-file support, whose header comment should say that non-UTF-8 bytes are kept. Other callers of `QFile::encodeName` in the project probably need checking too.

For tests, I write two empty files named by raw bytes "caf\xe9.bsp" and "caf\xe8.bsp". I create them with `fopen`, since going through a QString would defeat the point. Then I assert that `listLevelFiles` returns both as distinct names, and that encode(decode(x)) gives back x. A data-driven test on the text-file module reads and rewrites each awkward byte line and checks the file comes back byte for byte. For input that is valid UTF-8, it also checks the decoded string equals `QString::fromUtf8`.